Placing a value over the blanks of a record goes through an out-of-line call into the formula code for every field with a plain formula (only case change, trim and pad). The writer should do this directly, costing nothing beyond the byte copies, with byte-identical output.

Today PlaceOverBlankRecord handles a use with a plain formula by calling WritePlainFieldFormula with the row's text, field.length and the destination in the record. PlainFieldFormula and ReadPlainFieldValue are private to the formula source file. ReadPlainFieldValue is marked always_inline, and its comment says a field's formula then costs no calls but those that copy bytes. That only holds for callers inside that file. From the writer it is still a real call, once per row and field. I could rely on link-time optimisation, but that is not guaranteed. Instead I move the struct and the inline pieces into a shared formula header, include it in both files, and call the inline put-version here.

Behaviour must not change. The exitFlag reset stays, as does keep == 0 meaning SELF versus a KeepVars entry. TRIM trims blanks and controls, and ZTRM strips leading zeros. Padding applies only when pads is set and padLength > 0: short values are filled front or back up to fillLimit, and long ones are cut. Tests should pin down exact bytes for each of these, including case changes. I also need to check whether WritePlainFieldFormula has other callers before dropping it.